The killed-session test waits until the spawned session's back end has created at least two folders, one for the database and one for the certificate. The database now lives in the session folder, so only one folder is created. The wait can then never succeed and the test fails. The test should match the current folder layout.

The test in TheNextStartRemovesTheFoldersItsBackEndLeft spawns a session with posix_spawn and calls NSRunLoop's runUntil for up to 120 until foldersOf(session).size() >= 2. After that it sends SIGKILL and reaps the process with waitpid. The database's folder is no longer among those the back end makes, because the database is kept in the session folder. That leaves only the certificate's folder, so the predicate never becomes true and `started` stays false.

I'll change the condition to "foldersOf(session) is non-empty" and rewrite the comment to say why one folder is enough. A stricter check on the certificate folder's name would tie the test to details it doesn't need. What the test has to pin down is still the same: the kill lands after the back end has left something behind, and the next start removes it. The later assertions, which aren't shown here, probably still assume two folders. They need a look.